When someone types something that isn't a number into a number field, they get the "… is not a number." message, and then what they typed is gone. The in-place edits (plate entry box, number series, filter wavelengths, designer rows) put the old value back before the message shows. The dialog edits only select the text. The user wants the refused text to stay in the field, selected and counted as changed, with the keyboard, so it can be fixed instead of retyped. Leaving the edit must not hand that text over a second time. A press on Cancel should simply throw it away.

Right now the in-place editors deal with a refused text by calling Open(nullptr) on the QGEdit, or by sending kEnded in the plate view's case, so the edit shows the kept value again. After that they show the message. This ordering exists only so the focus loss caused by the message box does not fire kChanged a second time. The dialog helpers TakeNumberEdit and ReadK call SetFocus and select all, and they also depend on the text still being there. So the typed text is thrown away only because the message steals focus. I want one shared helper next to TellNotANumber. It puts the text back if it changed, selects all of it, marks it modified, and takes the focus only when the edit is visible. The visibility check covers a hidden page of a property sheet.

For QGEdit I plan to add a Refuse that wraps the message. It sets a telling_ flag so that EvKillFocus returns early while the box is up. It also sets refused_ so that HandOver can report the refusal to Commit, EvKillFocus and the leave keys. None of those should then end the edit or move the focus. A leave key finds the edit still focused and drops the key. A Cancel press with the left button held clears the modify flag first, so the throwaway text is not validated. The plate view also has to stop treating the box's other notify codes as hand-overs now that the box stays live.

The docs in this header need to describe the new behaviour. The dialog test helper should check two things after a refused Enter. First, the focused control is an edit that holds exactly the typed text. Second, Esc gives it up so that later steps still run.